The note list's item delegate carries its own copy of row painting setup, fixed row height and tooltip handling. Other entry lists in the app probably need the same behaviour: a clipped row with the selection-aware background and the list font, a configured row height, and a hint that appears only for an entry too wide for the list. Keeping a private copy per list lets them drift apart. The note list should share one common implementation of that behaviour. It should keep its own note-specific drawing, its scroll-width sizing and its hint text, and look and behave exactly as it does today.

Right now NoteListDelegate derives straight from QStyledItemDelegate and does everything itself. In paint it saves the painter, clips to the row rect, takes list_row_colours from the palette and the selected state, fills the background and sets the option font, and only then starts the note-specific text layout. sizeHint takes the styled size, replaces the height with form_.note_item_height when that is positive, and replaces the width with form_.note_list_scroll_width when that is positive. helpEvent handles only ToolTip events. It shows form_.note_list_hint when the hovered row equals form_.list.hits_index and the hint is not empty, and hides the tooltip otherwise. Nothing in that, apart from the text drawing, the width rule and the hint string, is specific to notes.

I am moving the shared parts into a common EntryListDelegate base. paint then starts with a begin_entry(painter, option) call that does the save, clip, fill and font setup and returns the ListRowColours the rest of paint still uses. The painter restore at the end of paint stays where it is, so I need to check that begin_entry's save pairs with it. sizeHint calls the base for the height and keeps only the scroll-width override. The tooltip logic lives in the base, and this class supplies only armed_hint(), which returns form_.note_list_hint. I prefer a virtual hook for the hint string over having the base reach into TForm2 fields, because each list keeps its own hint text.

The base now needs what the removed code read from the form: the row height and the armed row index. I still need to check how it gets form_.note_item_height and form_.list.hits_index, and whether form_ itself is stored in the base or here. The constructor leaves this file, so the header must declare it, or inherit the base's constructor, taking TForm2&. The includes for list_colours, QHelpEvent and QToolTip are no longer needed here.

Edge cases to keep are the same as before. No height override when note_item_height is zero or less. No tooltip for an empty hint, an invalid index or a row other than hits_index. Non-tooltip help events still go to the default handling. A test should check that a selected row gets the selected background, that sizeHint reports the configured height and the scroll width, and that the tooltip appears only for the armed row.